Saving a person whose name is common is slow. The duplicate check behind "Salva" can keep hundreds of possible duplicates, and then reads each one's details and family unit separately, so the user waits noticeably before the save finishes. The check should stay just as correct but be much faster for common names: everyone the rule keeps is listed exactly once, with their own family unit and description, however many there are. That includes people whose names are written in Cyrillic letters and people whose code several family units share.

In `find`, the candidates query fetches the id, surname, name and birth date of everyone whose `CHIAVE_NOMINATIVO` matches one of two keys, or whose birth date falls in one of the date ranges. For each row it rebuilds the name key with `NameKey::of` from the surname and name, and runs `compare`. Every member the rule keeps then gets its own `matchSql` query (`kPeople` filtered on one `ID_ANAGRAFICA`), and the callback returns false after the first row, so a code carried by several family units lists the member once. With a common name, that one-query-per-member loop is where most of the wait goes.

I want to fetch the kept members in batches. The match query gets a fixed list of `kMatchesPerQuery` placeholders, which I set to 50. A shorter final batch repeats its last id to fill the list. Keeping the SQL text fixed lets it stay a single static string and a single prepared statement. A variable-length IN list would produce a new statement for each size. I could also join the family data straight into the candidates query, but that would read family details for every candidate, including the many the rule drops.

Batching means I can no longer stop at the first row. The callback now returns true, and a row can belong to any id in the batch, including repeated padding ids and ids that appear again under another family unit. I handle this with a `QHash` from id to a pointer into `kept`'s resemblance and use `take`. The first row for an id consumes its entry and later rows find nothing. This gives the same "listed once" rule as before, and the padding costs nothing. The pointers stay valid because `kept` does not grow after the hash is built. When `kept` is empty the loop never runs, so `kept.size() - 1` is never evaluated on an empty vector. One difference is that matches now come out in the order the database returns rows, not in `kept` order. Whatever ordering happens later in `find` needs a look to confirm this doesn't matter.

I'll also select `CHIAVE_NOMINATIVO` in the candidates query and use `NameKey::fromStored` on it instead of rebuilding the key for every candidate. That is probably cheaper, since the keys are filled earlier in the function. The stored key can't always be trusted, though. It is empty when another tool changed the name and the trigger cleared it, and it may be cut short when it reaches the column width, so when `stored.isEmpty() || stored.size() >= kNameKeyWidth` I fall back to `NameKey::of`. The benchmark should make names mostly unique and fill the keys before statistics are gathered, so it measures a realistic registry.

The test should save a name that more than two batches' worth of people share, spread over several family codes, with some written in Cyrillic. It should also include one person with the same name whose birth date is far outside the range. It should check that nobody is listed twice, that the listed set equals exactly the people the rule should keep, and that each match carries its own family code and description. That pins down both the batch boundaries and the padding.